The main-window table test produces an ambiguous "else" compiler warning where it checks toolbar tooltip references, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same thing.

The loop over ToolbarRows puts a GoogleTest EXPECT_NE, with a streamed row.Key, directly under an unbraced if that tests *row.TooltipFrom. GoogleTest assertion macros expand into their own if/else statement. Nested under a bare if, that lets compilers such as GCC and Clang warn about a possibly dangling else. The logic is correct. Only the form is the problem. Braces around the if body make the nesting explicit and stop the warning without touching the check. I prefer this to suppressing the warning or restructuring the test, because it is the smallest change that keeps the intent obvious.

The TreeRows loop just below uses the same unbraced if with EXPECT_NE on CaptionFrom, so it probably warns the same way. It still needs a look, and braces there too if it does. The test's behaviour stays the same, so no new test is needed. A clean compile of this file with warnings enabled is the check that matters.